Both programs keep their shared state in a member called `core`, which is also the name of the namespace it is used alongside, so lines like `core.build = core::Build::Trainee` are hard to read. The member should get a distinct name, with unchanged behaviour.

Today the Dosavo constructor sets `core.build = core::Build::Trainee`. `applybackgrounds` picks the picture from `core.settings.textured`, and `showsettingsdialog` hands `core.settings` to `ui::Default`. Quizwright does the same with `core::Build::Tool`. The `Main` and `loadlists` functions reach through `app.core` for `tables`, `lists` and `settings`, right next to calls to `core::fillpreptables`, `core::readsettings` and `core::loaddruglists`. The compiler can tell the two apart, but a reader has to stop at every line, and any later edit that adds a local or type named `core` could make things worse.

I rename the member rather than the namespace. The namespace is used far more widely, so renaming the member touches fewer places. The declaration, probably in a shared application base or in each program's class, still needs a look. Every access through `app.` or the implicit `this` has to follow, including files I have not opened yet. Behaviour must not change. A test should confirm that each program records its own build, that settings read at startup reach the settings dialog, and that the textured flag still drives the backgrounds.